Under the current window style, tab pages show Fusion's tinted pane inside the frame line instead of the window colour. Group boxes don't carry their caption in the top edge of the frame. A borderless plain text box still pads its text away from its edges. The window should look like the intended design on all three counts.

Today WindowStyle overrides only the pixel-metric and sub-element hooks, so it places the tab pane and its page, and everything else falls through to plain Fusion. Fusion fills the area inside the tab widget's frame with a tint. It lays out and paints group boxes its own way. A QPlainTextEdit keeps its document margin even when it has no frame. To fix the pane, I let Fusion draw PE_FrameTabWidget as it does now, then paint over the inside, inset by 1 pixel, with the palette's window brush. Redrawing the whole frame myself would be more work for the same result. For group boxes I override subControlRect and drawComplexControl for CC_GroupBox. Both hand off to group_box_look, but only when its applies() accepts the option, so other group boxes keep Fusion's look.

The text margin is set in polish(), and only for a QPlainTextEdit whose frameWidth() is 0. Calling setDocumentMargin can add an undo step and mark the document modified. So I switch undo/redo off around the call and restore both the undo setting and the modified flag afterwards. Because the new polish overload hides the base polish overloads, I also need using QProxyStyle::polish. The header comment needs a short note on the pane, group box and text box rules. Tests should pin down three things. A borderless plain text edit ends up with margin 0, is still unmodified and has no undo step. A framed edit keeps its margin. The pane's inside is filled with the window colour.